The test for "did this request come with credentials" (a guest the front admitted, or a credential-info field on the HTTP request row) is written twice: once in the share resolver and once inline in the plugin's force_auth.gif handling. The two copies can drift apart. The check should live in one place so both callers always agree on what counts as credentials.

Right now ShareResolver's cpp has an anonymous-namespace hasCredentials that returns true when the auth role is ROLE_GUEST or the HTTP_REQUEST_ROW has HTTP_CRED_INFO. QuorvalePlugin::sendStaticFile writes the negation inline for force_auth.gif. These are the same rule in two places. It belongs with the rest of the login logic, so I'm making it a public static on ShareLogin that takes a const MessagePtr&. The header comment will say what it means. The resolver's WITH_CREDENTIALS branch calls it, and the plugin uses its negation. Once the helper is gone, the resolver no longer needs the HostConstants include, but ShareLogin's cpp probably needs it, or something that supplies those constants, and I still need to check that. The plugin needs to include ShareLogin.h.

The plugin's inverted condition has to stay logically identical. By De Morgan, "not guest and no cred field" equals "not sentCredentials". Tests should cover the resolver and the plugin with three kinds of request: a guest with no cred field, a non-guest with the cred field, and neither. Only the last should fail NO_CREDENTIALS on a private share and get the force_auth.gif challenge.